The elliptic 4-sigma width takes its second moments over the ellipse of twice the beam's 1/e^2 radius, so dim, noisy beams still lose part of their wings. Slit-scan and encircled-energy widths, taken on thresholded pixels, cut the wings off too. All three width methods should count one common, generous area about the beam, so that dim and small beams keep their wings. Callers should also be able to ask for that area themselves.

At present the elliptic 4-sigma width starts from the counting pixels' moments and takes the ellipse of twice the 1/e^2 radius about the centroid. It then works the moments out again from every pixel inside that ellipse. For a dim beam on a corrected image with noise going below zero, that ellipse is tight enough that the noise test shows a small residual loss. The slit-scan and encircled-energy widths have no such area at all. I want one integration area that all three share: a rectangle about the centroid, sides along x and y, three times the 4-sigma widths long. It is iterated from every pixel inside it, negatives included, until it settles. An axis-aligned rectangle is simpler to hand to callers than the ellipse. It also covers more of the wings, and it turns into a plain sub-image that the caller can cut out. Slit-scan and encircled-energy can then run on it with a threshold that lets every pixel count.

I am exposing the area as Mirovex_GetBeamRegion. It fills a RECT with left and top inclusive, right and bottom exclusive. When the moments record holds the second moments it uses them; otherwise it works them out from the record's threshold. I am documenting all of this in the header's method notes. Edge cases still to handle: a rectangle clipped by the image border, and an iteration that does not converge. The test should pin down the elliptic widths on noisy dim beams at a per-case tolerance. It should also cover a high-peak beam with no noise, where quantisation leaves the wings and the result should sit very close to the true width. The noise should be added before rounding, as a camera quantises signal and noise together.